When the printer's native barcode is asked for a UPC-E code given as eight digits (number system, six digits, check digit), a wrong check digit is not caught today. It goes to the printer as given, and the printed symbol is one that scanners refuse or read as a different number. EAN-13, EAN-8 and UPC-A already refuse a wrong check digit and name the correct one. UPC-E should do the same, in both number systems. Six- or seven-digit UPC-E data carries no check digit and should still be accepted as before.

Right now `native_barcode` checks a given check digit through `digits_before_check`. That helper maps EAN-13 to 12, EAN-8 to 7 and UPC-A to 11, and returns 0 for everything else. When the data has exactly one digit more than that count, it compares the last digit with `upc_check_digit` of the digits before it. UPC-E falls into the 0 case, so an eight-digit UPC-E with the wrong final digit passes through and gets printed. The rule can't simply gain a UPC-E entry. A UPC-E check digit is not computed over the seven digits before it. It is the check digit of the UPC-A number the short form stands for, with the left-out zeros put back.

So I need an expansion step. The UPC-A number starts with the number system digit, and then the sixth UPC-E digit decides where the zeros go. For 0, 1 or 2: the first two digits, then that last digit, then four zeros, then digits three to five. For 3: three digits, five zeros, then digits four and five. For 4: four digits, five zeros, then the fifth digit. For 5 to 9: five digits, four zeros, then the last digit. That gives eleven digits every time, which `upc_check_digit` takes. Keeping a per-symbology "prefix length" doesn't fit UPC-E. I'd rather replace the helper with one that returns the expected check digit as an optional: it applies only when the length is the one that includes a check digit, and otherwise returns none. The existing call site then just compares `data.back()` with it. The error text keeps its current form, "<name> check digit should be X, not Y". The check still runs after `native_barcode_data_error`, so the length and character refusals still come first. That matters because the expansion indexes six digits and relies on the data already being validated.

Edge cases: UPC-E of six or seven digits has no check digit, so no comparison happens. Number system 1 has to work the same as 0, since the number system digit just leads the expanded number. The other symbologies must keep their old behaviour, which the optional form keeps by matching their exact lengths.

A test should take one UPC-E per expansion shape, plus one in number system 1, and pair each with its UPC-A equivalent. It should confirm the UPC-A prints and that the two share a final digit. Then it should try all ten final digits on the UPC-E: only the correct one succeeds, and every other one gets the exact refusal message. The six- and seven-digit forms should be shown to still succeed.